When comparing with opens, peak memory is higher than it needs to be. The layout's name table, names, instances and nets stay alive alongside the graph that is built from them, and a caller has to remember to release them by hand afterwards. The graph should take over what it uses from the layout and free it as it goes, so large layouts fit in less memory.

Right now the ConnectivityGraph constructor takes a const LayoutIds& plus an optional NameIds table. When no table is passed it copies layout.table. compare_with_opens gets around that copy by exchanging the table out and passing it in, and it releases layout.instances and layout.nets only once the graph is fully built. Until that point, layout.names and table_ids are held alongside the graph's copies, and so are the instances and nets. I'll have the constructor take a non-const LayoutIds&. It moves the table out and resets it. It releases names, table_ids and instances as soon as the name ids are built, and it releases nets after the port grouping. This is better than keeping the optional parameter, because the caller no longer has to know the release order. Port names, ports and open ports stay in the layout, because the constructor still reads ports after the nets loop and the caller still uses them.

Once names is gone, compare_with_opens can't read layout.names[e.instance] for top-level ports anymore. So the graph needs a layout_name accessor that maps a layout name index through name_ids_ into instances_. The ExtractedNetlist constructor can no longer delegate with a temporary, so it builds a LayoutIds locally and assigns. Tests should check that top-level port names come out unchanged, both with and without a matching table.